The relay's JS reader and the JS-reader fuzz harness each carry their own private copy of the same loose UTF-8 check. The reader uses it to decide whether a page is GBK, and the harness uses it to skip inputs that are not UTF-8. Two copies can drift apart. Both places should use one shared UTF-8 validity check, so that the relay and its fuzz test judge text the same way.

Right now Reader::Gbk, on first use, decides whether the page is GBK by running an anonymous-namespace IsUtf8 over m_s. That check reads each lead byte to get a sequence length of 1 to 4. It fails on a bad lead byte, on a sequence that runs past the end of the string, or on a continuation byte that is not of the form 10xxxxxx. It does nothing more: it accepts overlong forms, surrogates and code points above U+10FFFF. The fuzz harness defines the same check, with a for loop where the reader has a while loop, and the two could quietly drift apart.

I'll remove both copies and call IsValidUtf8 from server/relay/Sources.h instead. Its name suggests a proper validator and probably a stricter one, which still needs a look. Being stricter is acceptable for the GBK heuristic. A byte string that a strict check rejects but the old loose check accepted would now be read as GBK. That is arguably more correct, but the existing GBK and UTF-8 page tests should still be rerun to confirm nothing shifts. In the harness, a stricter check only skips a few more inputs, so it does no harm. Both files need the include, and the reader's comment about the loose check goes away along with the function.